The launcher's exit status is unreliable in two places. When a game is already running and the new launch's command line cannot be handed to that instance, the process still exits with success, so scripts and shortcuts cannot tell the launch went nowhere. When no writeable folder for game data can be found, startup carries on as if nothing happened instead of stopping. Both cases should be reported: a failed hand-off should exit with its own non-zero status, and a missing data folder should alert the user and exit with the "could not play" status.

Today Run returns a bare int that serves only as the restart flag: zero means stop, non-zero means start another run. The real outcome of the process lives in a file-level global, s_nExitStatus, which each failure path sets to kExitCouldNotPlay or kExitNotUninstalled before returning 0. SDL_main loops up to kMaxRuns times, stops when Run returns 0 or a quit has been requested, and then returns the global. Two paths never touch that global. In the AlreadyRunning branch, SendToInstance throws away what ForwardToInstance reports, so a failed hand-off exits with success. GetUserPath is called and its outcome is ignored, so a launch with no usable data folder goes on to InitLog and the rest of startup.

I could patch this by setting the global in two more places, but that keeps the status as hidden state written from scattered spots. I would rather have each run report both values together: whether to restart and what status the process should end with. A small RunResult holding restart and status does that. Every early exit then becomes a single return, and a local couldNotPlay value of {0, kExitCouldNotPlay} keeps the repeated failure paths short. SDL_main keeps the most recent RunResult, breaks when restart is zero or a quit has been requested, and returns that result's status. The global goes away.

For the forwarding branch, SendToInstance should return what ForwardToInstance returns, and Run maps it to kExitPlayed or to a new kExitNotForwarded status. That constant has to be defined wherever the other exit codes live, and ForwardToInstance needs checking to confirm it really returns a truthful success value. For GetUserPath, Run should show an Alertf saying no writeable folder for game data was found, then return couldNotPlay. That depends on GetUserPath reporting failure, which probably means changing its signature in another file. The uninstall branch collapses to a single return choosing kExitPlayed or kExitNotUninstalled from UninstallFlow's result.

I will also normalize qrnClose's return into a 0 or 1 restart value before passing it to EndRun and storing it in the result. Nothing else changes in the EndRun call: it still only asks for another run when runIndex + 1 < kMaxRuns and no quit has been requested. A successful play reports kExitPlayed regardless of whether it restarts.

One edge case is the status across several runs. With the old global, a failure always also ended the loop, so in practice the last run's outcome was the one returned. Returning the last RunResult keeps that behaviour and makes it explicit. Another is the loop running out: if every run asks to restart until kMaxRuns is reached, the status is still kExitPlayed from the final run. The initial value of result in SDL_main only matters if kMaxRuns were zero, and then the process exits with kExitPlayed.

Tests should cover each outcome. A failed hand-off to a running instance should exit with the not-forwarded status, and a successful one with the played status. A missing writeable data folder should raise the alert and exit with could-not-play, without initializing the log. A failed SdlMainInit, a failed directory change and a failed InitQuarn should each still exit with could-not-play. A failed uninstall should exit with not-uninstalled. Finally, a close that asks for a restart should start another run until the run cap or a quit request stops it, and end with the played status.